The check that stops a second copy of Calcolotti from starting is written inline in Main, so it cannot be tested on its own or reused. It should be shared, testable logic with the same behaviour: refuse a live second copy, take over a lock left by a killed one.

Today Main builds a QLockFile on Percorsi::fileBlocco(), sets the stale lock time to 0 and calls tryLock(0). If that fails, it shows the "E' già stata avviata una copia di questo programma!" error and returns 0. The comment explains the intent. QLockFile takes over a lock whose owning process is gone, while a live owner's lock never goes stale by age. That rule is correct but buried in Main, where no test can reach it. I'm moving it into a function, bloccaIstanza, declared in shell/Istanza.h, which takes the lock path and returns something that owns the lock and tests false on failure. Main then just checks the result.

The returned object must keep the lock held for the whole run of Main. So it has to own the QLockFile, probably as a unique pointer, and not be a plain bool. The stale time of 0 and the zero-timeout tryLock must move into the helper unchanged. A test should pin down three things: a second lock on the same path fails while the first is held, it succeeds once the first is released, and a lock left by a process that no longer exists is taken over.